The benchmarks can only be built by hand. The standing-screen bench comment gives a long g++ command listing every game library, and the sound timings hide as disabled tests inside the framework test binary. Benchmarks should build through the normal project build when the user asks for them, so they are easy to run and do not quietly go stale.

Today the standing-screen benchmark's header comment tells the reader to compile it by hand from a build folder. The command gives the source file, the game's static libraries inside a linker group, the platform library, the pkg-config flags for sdl2, vorbisfile and freetype2, and png, jpeg and pthread. That command breaks whenever a library is added or renamed, and nothing checks it. The sound timings live as DISABLED_ gtest cases that need --gtest_also_run_disabled_tests. I want both benchmarks built as targets under an opt-in EMBERWICK_BENCH option from tests/bench/CMakeLists.txt, so linking follows the real targets and CI never builds or runs them unless it asks to.

I'll rewrite the comment to say the benchmark is built with EMBERWICK_BENCH=ON. I'll keep the xvfb-run line, now pointing at $B/tests/bench/bench_standing_screen, with the same screen geometry and resource path. The sound bench moves into its own bench_sound binary and its DISABLED_ prefixes go, because leaving the benchmarks out of the default build is now what keeps them out of CI. Still to check: that the benches' CMakeLists are only added when the option is on, and that both binaries configure and link with it enabled.